The draws window handles the draws lists clumsily. Saving a newly entered draw reads the whole draws file back in, although the draw has just been stored and the data in memory already match the file. The code that fills and selects the three draws lists is duplicated between loading and saving. Whether a new draw is being entered is judged from the Save button being enabled. I want saving to refresh the lists from memory, one place that fills the lists, and the "entering a draw" check to depend on the window's adding state rather than a button. The number-button class should come from the shared UI code.

Today GZEinlesen reads the draws file, fills coGZ with the draw date texts, copies those texts into CoVon and CoBis, chooses the last entry in all three, and then builds the number sets with GZMengenBilden. BSaveClick appends the draw with appendDraw and leaves the adding state. It then copies coGZ's texts into CoVon and CoBis and chooses the last entry by hand. After that it calls GZEinlesen, which reads the file again and refills all three lists a second time. So the manual copying is wasted, and the re-read is needless: appendDraw only adds the draw to EJZ once the file holds it.

I plan to pull the list filling out into one helper, showDrawLists. It builds the texts from data_.EJZ and sets them on coGZ, CoVon and CoBis. Then it chooses the last index in each. GZEinlesen keeps the file read and GZMengenBilden around it. BSaveClick calls only showDrawLists. That skips the number-set rebuild as well as the read. This is right only if appendDraw also brings the number sets up to date. I believe it does, but I still need to check appendDraw before I rely on it, and the comment should state that assumption.

The harder part is the adding state. coGZChange returns early while a new draw is being entered, and today it tests BSave->isEnabled(). BHinzuClick enabled BSave first and only then added the new date's text to coGZ and chose it. So when choose fired coGZChange, the guard was already in place. I want the guard to ask the window's own adding state instead, through isAdding(), and I want BHinzuClick to stop touching BSave directly. Then setAddingState(true) has to move ahead of addItemText and choose. If it stays after them, choosing the new last entry reaches coGZChange with index equal to EJZ.size(). That trips the RangeError check, because the new draw is not in EJZ yet. I'll put a short comment there so nobody reorders it later. neuesDate_ is still set before the item text is built from it.

Edge cases: with an empty EJZ, last is -1. showDrawLists then chooses -1, and coGZChange already returns for i < 0. If the file read fails, GZEinlesen returns before touching the lists, as it does now. Calling choose on CoVon and CoBis may fire their own change handlers. The old code did the same, so that behaviour should not change, though the handlers are worth a glance.

Elsewhere, SpeedButton moves into the ui namespace with its own header and source. So TBZahl, TBSternZahl, initNumberButton and the button members and factories all need the ui:: qualifier. The header drops its QPushButton include and pulls in ui/speedbutton.h. In the layout file, the panel and box helpers now come from ui/panels.h. isAdding() must exist and must report the same state that setAddingState sets. I need to confirm that setAddingState still enables BSave, since it is no longer enabled directly here.

A test should add a draw, save it, and check four things. All three lists hold the same texts, ending with the new date, and each has the last entry chosen. The file is read only at load time. The number sets include the new draw. A test of BHinzuClick should check that choosing the new entry raises no RangeError and leaves the number panel empty for input.